The plot has no legend, so with several channels the user cannot tell which trace is which. Names are also lost: neither names the board prints, nor names in a loaded file's header, nor names typed in Channel Setup reach the screen or a recording. What is wanted is a Plot > Legend option that labels each trace, can sit in a chosen corner, and is remembered between runs. It should show by itself when names first arrive from the board or from a loaded file. Renaming a channel while recording should update the recording's header.

The view builds its helpers in the initializer list: the session, the painter, the status sink, the screen, the plot commands, the file commands and the picture commands. Each helper registers its commands into m_commands. Sets arriving from the session go to the painter and then request a paint. ShowLoadedData stops collecting, resets the scroll-back and repaints. Nothing draws or tracks channel names. The settings keeper can only save a legend state if the view exposes some object that owns it, probably through a Legend() accessor like Files() and Pictures().

I'll add a legend overlay object, owned by unique_ptr and built after m_pPictures, so the painter and status sink it takes by reference already exist. Its toggle and its corner are commands, so it registers into the same map as the other helpers. It needs to repaint when those commands change it, so I pass it a small callback that calls m_pScreen->Repaint(). I avoid handing it the whole view.

Names can arrive in two places: in the stream while collecting, and from a file header on load. So I call OnNamesMaybeArrived both after the painter takes new sets and in ShowLoadedData before the repaint. A header with only "chN"-style names gives no names and must leave the legend off.

When a name is typed in Channel Setup, the recording's header has to change too. So the plot commands get an m_fnNamesChanged hook that calls Recording().UpdateNames(). This keeps plot commands free of any session dependency.

Tests should pin down two things. Opening a headed CSV sets the names and shows the legend, while a file without a header shows neither. Board names and typed names head a recording and turn the legend on.